Foreground picture fetches for offer documents each wait up to their own per-picture timeout. A slow picture server can therefore hold up offer selection for a long time, picture after picture. All blocking fetches from one source together need a total time cap. Once that cap is used up, further blocking fetches should fail at once, with an error, and without contacting the server.

Today `HttpOfferPictureSource::fetchNow` hands `limits_` straight to `fetchPicture`. Each picture gets the full `timeout`, 10000 ms by default, and nothing caps the total. Offer selection blocks on these calls, so a sluggish server costs roughly that timeout for every picture. I plan to add a `foregroundBudget` to `OfferImageLimits`, defaulting to 20000 ms, and a `spent_` counter on the source. Each `fetchNow` measures its own duration with `steady_clock` and adds it to `spent_`. When `spent_` reaches the budget (`>=`), the call sets an error and returns nullopt before any request goes out. Otherwise the call's timeout is clamped to the budget that remains, so the final fetch cannot overrun it.

`fetchLater` is left alone because it does not block. The counter is safe without synchronisation only if `fetchNow` runs on the main loop's thread, so I'll add that to the interface comment. The test should construct the source with a zero budget and check three things: `fetchNow` fails, the error is non-empty, and the server receives no requests.